The on/off switch in the top bar and in the forms can only be used with the mouse. Tab skips it and Space does nothing, so the port cannot be opened or closed from the keyboard. On the narrower switches, at the 12 pt font the application uses, the caption ("STOP", "RUN", or longer translated words) runs under the round slider and is partly hidden. The switch should be reachable by Tab and toggle once per Space press, even when the key is held. Its caption should always sit beside the slider and stay inside the widget.

Right now a SwitchButton toggles only through mousePressEvent, and any button counts: switchPressSlidesInSteps already checks that a right-button press flips it. Nothing gives the widget a focus policy or handles keys, so keyboard users cannot reach it. That matters most for the port switch in the top bar. The caption is painted somewhere over the track without regard to where the slider rests. At sizes like 80x24 with a 12 pt font it collides with the circle.

For the keyboard, I'll give the switch StrongFocus so Tab and clicks both focus it. A keyPressEvent will handle Space and pass other keys on to QWidget. Toggling moves into a shared toggle() so the mouse and the key emit statusChanged the same way. The auto-repeat case needs care. A held Space would otherwise flip the port open and closed at the keyboard's repeat rate, so repeated presses are ignored. I'm handling Space in the switch itself and not relying on a QAbstractButton base. The class paints its own track and slider and already has its own checked state, and re-parenting it would drag in far more than this needs. While focused, the switch gets a focus mark so the user can see where Tab landed.

For the caption, the area it may use is the track between a quarter of the rounded end and a small gap before the resting slider, on whichever side is free. If the text does not fit, the font shrinks by half points down to 6 pt. Text still too long at that size gets elided, which covers captions like "Verbinden" and "STOPPEN". I'm keeping the layout in small helpers so it can be reasoned about apart from painting.

The test for Space extends switchPressSlidesInSteps. A key click flips the switch a third time. A synthetic KeyPress with the auto-repeat flag set then leaves the signal count unchanged. The test also checks that focusPolicy includes TabFocus.

For the caption I want a rendering test, because overlap is a visual property. It is data-driven over three sizes: 100x36 as in the top bar, 80x30, and 80x24 as the narrowest in the form. It covers short and long captions, each checked in both states. The test sets the font to 12 pt to match the style sheet, turns off animation, paints the caption pure red, and makes both slider colours transparent. It renders onto black, so every reddish pixel belongs to the caption. Thresholds of red above 100 and green and blue below 80 allow for antialiased edges. The test takes the bounding box of those pixels and expects three things: it is not empty, it does not intersect the slider's rest rectangle, and it lies within the widget. It computes that rectangle independently, from space() and the smaller side, so it needs an accessor for the spacing. The implementation places the "on" slider using width() minus height(). The test uses the smaller side, which is the same thing for every size it covers, since they are all wider than tall. The widget is never focused in this test, so the focus mark cannot add stray pixels.

Other tests outside this file should cover the wider effect. Tab must reach the connection switch on the main page, and Space on it must close and reopen the port.